A drawing test fixture builds its nodes with private code that appends a node and copies its map coordinates into its picture coordinates. Other drawing tests need the same kind of node. That logic should sit in the shared test support helpers so tests build such nodes identically rather than copying it.

Right now a drawing test fixture's noeud helper calls test::Noeud_ with a code of ten times K.Noeuds.size(). It then looks up K.Noeuds[K.NbNoeuds], sets XEcran, YEcran and ZEcran to x, y and z, and returns K.NbNoeuds. Any other test that wants picture coordinates equal to map coordinates would have to copy this. So I am moving it into the support file next to Noeud_ and Arc_, declaring it in the support header with a default z of 0, and the fixture's noeud now just forwards to it.

The behaviour stays exactly as it is. The code is still taken from K.Noeuds.size() before the append, and the index returned is still the one Noeud_ has just incremented. The header comment should say this stands for a view of scale 1 and origin 0, because the helper assumes that. I am also putting the core include ahead of the support include. Existing drawing tests that use noeud pin this down already, so they should pass unchanged.